Section comments that read "Step 1.", "Step 2." and "Step 3." get confused with the story script's own numbered steps, such as 高峰's step 112. Comments should keep "step" for story steps only, so a reader never mistakes a code section for a script step.

In `Generate`, the three sections are headed "Step 1. Cards.", "Step 2. Duel pictures." and "Step 3. Music and effects." Many other functions use the same numbered-step headers: the card face and portrait painters, the self-play duel, the card parser, the effect synthesiser and the music compiler. In this project, though, "step" already means a place in a house's script: the ending entries cover 高峰's steps 100 to 114, and `ShowMissingCards` runs at step 112. A comment saying "Step 2" beside script code can be read as a script step. The clash is worst in `RunEntry` and in that header, which I am also rewording to say plainly whose step is meant.

I could rename the sections "Part 1" and so on, but the numbers add nothing. The order is already clear from the code, and a short noun phrase like "Cards." or "Duel pictures." is enough. Renaming the script's steps is not an option, because those are the game's terms. Every edit is to a comment, so behaviour cannot change and there is nothing new for a test to pin down. A search for "// Step " across the sources should confirm that no numbered section headers remain, and the build only has to keep passing.